The band table's figures stop short of what a builder needs. The Pi sheet gives Co1's peak voltage and Lo's RMS current but not the peak voltage across Lo. The Pi-L rows give nothing for the series coil L1. Add Lo's peak voltage, plus L1's RMS current and peak voltage, so the coils can be sized per band.

sheetFigures already reads a.out.co1.peakVoltage and a.out.lo.rmsCurrent from the analysis, so Lo's peak voltage is sitting in a.out.lo. I only need to copy it into a new field on BandSheetFigures. bandPiL is different. It designs the Pi-L and flags co1BelowMinimum, but it never runs the stresses. A full analysePiL would also compute harmonics and the curve that I don't need here. A small wrapper in the Pi-L analysis, piLStresses, returns just the stresses. It returns nothing when the design isn't designed or operationFault reports a fault. I feed it the row's Prf, Ua and Qoo from the stored state, with Qoo cast to long double.

When the drive is at fault, the L1 figures must not read as real zeros. So I add stressesValid and set l1RmsAmps and l1PeakVolts only when the wrapper returns a value. The report columns will probably need to check that flag. A test should pin down that L1's figures agree with analysePiL's for the same design and drive. It should also check that a faulted drive leaves stressesValid false.